Text drawn while a path is being recorded is not handled today. A program that calls BeginPath, then TextOut, then EndPath and StrokePath should get the letters' outlines traced in the current pen. Nothing should appear while the path is recorded, and there should be no text colour, background box or anti-aliasing. Misused path calls should fail the way Windows fails them. Escapement on a real installed font also has no coverage, only on the test font. The font tests select and free fonts by hand, and that cleanup is worth removing.

The font canvas tests handle every font the same way: create it, select it into the DC, keep the old object, then select the old object back and delete the font at the end. If an ASSERT fires partway through, that cleanup never runs. The ArialRendersPlausibleGlyphs test has ASSERT_TRUE on GetTextMetrics, so it can return early and leak. The shapes tests already use velko_test::Selected. I'll switch the single-font tests here to it. Each one then shrinks to a single line and restores and frees the font on any exit.

The fallback test reads the sans metrics twice, before and after drawing ideographs, with two copied blocks that differ only in variable names. I'll fold them into one lambda that returns a TEXTMETRIC, so before and after are two const calls to it. The draw lambda and the TextPath fixture still select by hand. They return a canvas or swap pens partway through, so Selected fits them less well, and I'll leave them alone.

Escapement is covered only on the synthetic test font, where the turned boxes can be checked pixel by pixel. A real outline font goes through different code, so I want one check for it. I'll draw "HHHH" in Arial with escapement 900 and a transparent background, take the bounding box of every non-white pixel, and require the ink to be more than twice as tall as it is wide. That proves the run turned without tying the test to exact glyph shapes. An ASSERT that some ink exists comes first, so an empty canvas does not pass on meaningless bounds.

The main gap is text inside a path bracket. TextOut during BeginPath has to add the glyph outlines to the path rather than paint them, and StrokePath has to trace those outlines with the selected pen. Supporting code probably goes under the paths header, which I'll include here along with the error helpers for ERROR_OF. The test is parameterised over Arial and the test font, since the two take different rendering routes. It uses a bold 60-pixel "I". The text colour is set to blue and the background mode to OPAQUE on purpose: a correct path stroke ignores both. So every touched pixel must be exactly the red pen colour, with nothing else showing: no blue, no box, no anti-aliased grey.

The key check is at one scan row through the stem. There must be red at the left and right edges, at least 5 pixels apart, and white at the midpoint. That shows we stroke the outline and do not fill it. The canvas must also be untouched right after TextOut, before EndPath. A second pass with a 4-pixel pen must give more than one and a half times as many red pixels, which shows the pen width is respected.

The bracket rules need their own test. EndPath with no open path fails with ERROR_CAN_NOT_COMPLETE. StrokePath fails with no path and also while one is still being recorded. An empty closed path strokes successfully. Stroking consumes the path, so a second StrokePath fails. AbortPath drops an open recording, so EndPath afterwards fails. BeginPath on a null DC fails. These cases pin the state machine down, so a later fill or clip path can build on it without guessing.